The control setters give no guarantee for bad input. A normalized or plain value outside the control's range, or a NaN or infinity (for example from an automation glitch), may be stored as-is or passed on to the effect. Joystick positions beyond -1..1 have the same problem. Out-of-range values should be clamped, and non-finite values should be ignored with no change and no notification. Callers also need a way to read a control's current position as 0..1, via `getControlNormalized`. The docs should warn that the control table must be rebuilt after the control list changes.

The class offers position-based access: `getControlValue`, `setControlNormalized(position, normalized, applyNow)` and `setControlPlain`. It also has joystick setters that feed `mixJoystick`. None of these document what happens to an out-of-range or non-finite value, and there is no read-back of the normalized position. I want one behaviour for every setter. Clamp into fMin..fMax (or -1..1 for the joystick axes). Drop a non-finite value entirely, so nothing is written and `controlChanged` does not fire. The simplest way to keep the two control setters from drifting apart is a single private `writeControl(entry, plain, applyNow, truncateInt)` that both call. The normalized path maps into plain first, and the flag decides whether an integer control gets truncated.

The joystick path gets the same split. `storeJoystickPosition` validates and stores one axis and reports whether it took the value. `sendJoystickMix(rotated)` sends the mix. `applyJoystickValues` handles the values arriving in a host message. `getControlNormalized` has to return 0 when fMin equals fMax instead of dividing by zero.

The control table points at the list's own nodes. So `removeControl`, which frees a node, leaves the table dangling until `buildControlTables` runs again. I'll document that on both sides. I'll also note that `releaseDependentList` frees new-allocated nodes, last first. Tests should pin down clamping at both ends, that NaN and infinity leave the value unchanged with no `controlChanged`, the empty-range normalized read, joystick clamping, and a rebuild after removal.